The resource tests for the dialog templates check each template's caption, size and font, but every test repeats the same block of assertions by hand, and they have drifted apart. Only the main dialog test checks the font point size. The About box, the DATEV settings page and the period selection page never verify that they use 8-point text. All of these templates should be held to the same header expectations: caption, width, height, the "MS Sans Serif" face and size 8. Then a template that quietly changes its font size is caught, and the four tests read the same way.

Today each of the four template tests (main dialog, About box, settings page, period page) loads its template with Load and then asserts caption, cx, cy and font one after another. MainDialogTemplateIsAsTabled also asserts that points equals 8. The other three stop at the font name. So the About box, IDD_DATEV_PROPERTIES and IDD_DATUMSAUSWAHL could change point size without any test failing. That gap comes from copy and paste, not from a real difference between the templates.

The fix is a small helper next to CheckItems. It takes the Template, the expected caption and the expected cx and cy. It asserts those, the "MS Sans Serif" face and points of 8. The font and size are fixed inside the helper, not passed in, because every template of the program uses the same font. Taking them as parameters would invite the same drift again.

I use EXPECT_EQ rather than ASSERT_EQ inside the helper, which keeps today's behaviour. A wrong caption or size still lets the remaining checks in the test run, including the item-count ASSERT_EQ and the CheckItems calls that follow. A plain void helper is fine with EXPECT macros. If I later wanted ASSERT semantics I would have to wrap calls in ASSERT_NO_FATAL_FAILURE, but nothing here needs that.

A failure inside the helper reports the helper's line rather than the calling test's line. The test name in the gtest output still identifies which template failed, so I accept that. I could add SCOPED_TRACE, but the test names already say enough.

The About box caption is built from the adjacent literals "Info \xFC" and "ber Tabulon". They are split so the hex escape does not swallow the following "b". I must keep that split when passing it as the caption argument.

Each test keeps its own remaining checks: the frame-style mask on the main dialog, WS_CHILD on the settings page, and the item checks. Only the header block moves into the helper.

What the tests now pin down is that all four templates report size 8 as well as the face. The three templates that were unchecked before should already be 8 point in the resource script, since the main dialog is. If one is not, this is exactly the mismatch the helper is meant to expose, and the resource needs a look rather than a weaker test. Other templates in the project that get tests later should go through the same helper.